Replacing the whole paper, whether by open or import, cannot be undone, and a modified paper is lost if the program crashes. Users want Edit > Undo and Redo over paper steps, including whole-paper replacement, and they want a modified paper kept for recovery after a crash.

Today an open or import builds a fresh QuestionTable aside and swaps it in. Some paths do this through SetTable, and QuestionTable::TakeRowsFrom also moves rows out of another table and resets the model. The caller then patches ScoreList, the totals, PaperModified and the file name by hand, and each caller does this differently. None of that leaves a step that can be undone. I am routing every change through a paper document with a history. The window then offers ReplacePaper(step, records), and counts, totals, the caption and the file name follow the document's signals. With that in place, the row-stealing path in TakeRowsFrom has no callers. WriteNewQuestion and WriteChangedRows have no callers either, so I am deleting all three instead of keeping a second way to mutate the table.

This test exercised only TakeRowsFrom: a bound edit is dropped, the source is emptied, the cursor lands on row 1, and CurrentRowChanged fires once. So the test goes with the function. The replacement behaviour needs coverage at the document or history level. The tests there should pin down three things: a rejected import leaves the paper untouched, a replace is a single undoable step, and undoing it restores the previous rows and totals.